The sliding fold behind the Until operator does more work than its callers need. Each time a window moves forward it folds every new breakpoint into the newest run, even when the window's value is already settled by the stretch at its start. On a fresh start it folds the whole window twice, and it repeats the same cache searches for the same positions. For long traces this is wasted time on a hot path. The window's value must come out bit for bit as it does now, while the left operand's `and` still folds every piece.

Today `SlidingUntil<Y>::fold` first checks whether both caches have only a few breakpoints after `from`. If so, it folds them directly and leaves the stacks alone. Otherwise it clears when the window moved back or past what was folded. On a fresh start, `take` folds the whole window from `from` through `through` into `newest_`. When the window only grows, it folds the breakpoints after `*end_`. Then it drops `oldest_` entries before `from`. If `oldest_` is now empty, it walks `for_breakpoints` from `from` through `*end_` again to rebuild the suffix folds, and it resets `newest_`. It returns the head combined with `newest_`.

Two costs stand out. On a fresh start `oldest_` is always empty, so the whole window is folded into `newest_` and then folded again into `oldest_`, and the first result is thrown away. I can set `end_ = through` on a fresh start and let the rebuild do the only pass. Also, `for_breakpoints` calls `first_after` on both caches itself, so the same binary searches run several times per call. It should take the starting indices from the caller. `fold` can compute `first_after(left, from)` once and use it both for the few-breakpoint check and for the rebuild. It should look up the right cache only when the left one passes. For the forward step, the caller already finds `l` and `r` after `*end_` and the earliest `next` among them. It moves past whichever step sits exactly at `next`, which matches what `first_after(..., next)` would have returned.

The larger saving depends on what the caller reads. `Until`'s `window_` only needs the window's value under the `and` before it. `left_window_` needs the left operand's `and` over the whole window, which needs every piece. The piece types gain `decides()`. It is true when no later stretch can change `under`: for bool, `u || !m`; for double, `m < 0.0 && u >= m`; for intervals, both bounds. So when only the value is wanted and the fold from the window's start through the oldest run already decides, the newest breakpoints can wait. I make this a template parameter, `FoldUse`, with `left_and` as the default, so `left_window_` keeps its behaviour. `fold` returns a `Folded` type that probably depends on `USE`. On the value side it wraps only `under`, so a caller cannot read a left `and` that skipped pieces.

The ordering has to change for this to work. The pop of `oldest_` entries before `from` moves ahead of the forward `take`, so the decides check sees the real head. The early return leaves `end_` where it was, so a later window that needs the newer breakpoints still folds them from `*end_`. The check needs `!oldest_.empty()`. After a clear the stack is empty, so it falls through to the rebuild. The clear test reads `oldest_.front()` only when `end_` is set, as it does today. Whether `oldest_` can be empty then with `end_` set still needs a look.

In `Until`, `window_` becomes `SlidingUntil<Y, FoldUse::value>`. Every use of its result needs checking so that it goes only through `under`. The header's class comment should say that the newest breakpoints wait when the value is decided. `<type_traits>` is probably needed for choosing `Folded`.

A test should pin down the property the shortcut rests on. For random point sequences, any grouped prefix that `decides()` must give the walk's value bit for bit. That must hold both on its own and under an arbitrary earlier `and`, for double, bool and RobustnessInterval. It should also require that many cases actually decide, or the check proves little. Beyond that, windows sliding forward, with restarts, should give the same values under both uses.